The prerequisites dialog never shows the header picture, or the side picture of the large layout, that the wizard pages are meant to show in their image placeholder. The dialog should show that same picture, so it matches the wizard it sits beside. If the picture cannot be loaded, the dialog should still work normally without it.

Right now KxPreReqDlg::OnInit fills in the dialog's texts and rows, then calls SkinWindow with kSkinSection, then posts IDOK when prompt_mode is not 1. Nothing handles the IDC_IMAGE placeholder, so no picture is ever drawn there. The wizard pages need the same thing. There I am dropping the code that simply hid the placeholder, and I am calling ImageWindow::CreateFromPlaceholder after SkinWindow. It has to come after the skin because the skin leaves the placeholder alone only while the placeholder's text still names the picture. I will use the same call in the dialog, also after SkinWindow and before the auto-OK post. Whether the picture is a header or a side picture depends on whether the template has IDC_HEADER_BAND.

If the picture fails to load, I am counting on CreateFromPlaceholder to do nothing harmful, though I should check what it does with the placeholder in that case. I also need to check what it does in a dialog template that has no IDC_IMAGE at all. For tests, I want to pin down that the picture appears in both layouts, and that the dialog still opens and works when no picture is available.